Filling the thumbnail cache in a large project costs the user-interface thread more than it should. Asking how many frames the cache holds walks every source's list, and that question is asked for each request, for example to tell whether the cache is nearly full. With hundreds or thousands of sources this adds up across a whole fill. The count should be immediate. Whoever searches for the frames still missing should also be able to tell whether anything has happened that could make a frame wanted again, so it can resume its search instead of starting over.

Right now `GetFrameCount` adds up `GetFrameCount()` over every list in `m_lists`, so its cost grows with the number of sources. `IsNearlyFull` calls it, and it is probably checked for every request the worker makes while the cache fills. Filling from empty to near the budget therefore costs roughly frames times sources. I'll keep a running `m_nFrameCount` and make the getter return it. A lazily cached sum with a dirty flag would not help, because nearly every call follows a frame being added and would force a full recount anyway.

The counter is only correct if every place that changes a list's contents updates it. `AddFrame` increments after `InsertSorted` for movies and after `Append` for stills. It does not increment on the early return, where a still that already has two frames drops the image. `RemoveSource` must subtract the list's count before the list is erased, and `DeleteAll` resets the counter to zero. `TrimOldFrames` is the subtle case: `CFrameImageList::RemoveFrame` currently ignores a frame it cannot find. I'll make it return whether it removed anything and decrement only on true, so a stale pointer cannot make the counter drift. Anything else that touches lists directly, outside this class, still needs a look.

Alongside this I'll add `m_nReopenStamp`, exposed through `GetReopenStamp`. It changes on every event that can make a previously unwanted frame wanted again: a source's list being added or removed, the whole set cleared, an eviction (only when `evict > 0`), and a budget change through `SetFrameBudget`. `RecordFailure` leaves it alone, and so do frame arrivals unless `AddFrame`'s call to `TrimOldFrames` evicts, because otherwise they only ever take items off the missing list. That lets a search for missing frames continue from where it stopped while the stamp stays equal. A plain generation counter is simpler than notifying the searcher, and it leaves the searcher in charge of its own state.

Tests should check that `GetFrameCount` always equals the sum over the lists after adds, dropped still copies, evictions, source removal and `DeleteAll`. They should also pin down that the stamp is unchanged across failure arrivals and frame arrivals that evict nothing, and changes on each reopening event. A benchmark of a full fill over projects of growing size should show the per-request cost staying flat.